When the boot ROM's report carries a byte field that is not clean hexadecimal, the host either dies with a bare standard-library exception or quietly reads junk such as " 5", "-1" or "5z" as a byte. It should instead fail with a clear QEMU error that quotes the offending text.

Today HexBytes walks the text two characters at a time and hands each pair to std::stoul with base 16. That accepts more than hex digits. Leading whitespace and a sign are allowed, so "-1" wraps around and is cast down to 0xFF. Trailing junk is ignored, so "5z" becomes 5. A pair with no digits, such as "zz", throws std::invalid_argument, whose message says nothing about the report. Any of these means a garbled report produces wrong bytes or a confusing failure. SummaryHex in the trace code has the same weakness and is being moved onto the shared hostlib parsing.

I want a strict per-pair check: the shared hostlib::HexByte takes the two characters and gives back an optional byte. When it is empty, I throw QemuError quoting the whole text. This keeps the message in the same style as SummaryHex's new "the boot ROM's report has '…'" wording. It is better than wrapping stoul in a try block, because that would still let signs, spaces and partial parses through. I need to include hostlib/Text.h. I should also check that QemuError is visible here; the trace file pulls it from qemu/host/QemuRun.h. The loop still stops when fewer than two characters remain. Tests should check that good pairs (probably both letter cases) decode exactly, and that "zz", " 5", "-1" and "5z" each raise QemuError naming the text.